The room selector should sit above the camera grid rather than inside the bottom bar. The grid has to know exactly how tall the selector is so its cells fit. A very long room name currently stretches its button. Long names should be shortened on the button, with the full name still available on hover.

Today RoomListBar has no fixed size, and retranslate() puts the raw room name on each Named button. A long name therefore makes a wide button. GridPage is moving the bar out of GridBottomBar and into the column above CameraGrid. Its area lambda subtracts each visible bar's size from the content. For the room bar that means subtracting RoomListBar::Height, so the bar must actually be that tall. I fix it with setFixedHeight(Height) in the constructor rather than trusting its size hint.

For names I elide with the button's own fontMetrics() to NameWidth, using ElideRight. This is the same technique CameraListBar uses for its items. The tooltip carries the full name only when elision actually changed it, and is otherwise cleared so short names have no redundant tooltip. Because this happens in retranslate(), it probably also runs whenever the bar is rebuilt, but that needs a look. A test should check that a long name is elided with a full tooltip, that a short name has an empty tooltip, and that the bar's height equals Height.